The hero's money should be a 32-bit unsigned amount everywhere. Today a purse past 2^31 is handled as a signed 32-bit value, and the gold popup narrows the amount to 32 signed bits. Big purses, gains and payments then read or show wrong amounts. Loading, scripts, conditions, popups and saves should all keep the full amount.

In this file, Interpreter::Popup passes the amount through ClampToI32 before it calls game_->ShowItemPopup. A gain or payment near 2^32, such as a gain of 0xFFFFFFFF, therefore shows a clamped number and not the real one. The host interface should take int64_t, and so should ItemPopup_Text and the screen's override. Then Popup can pass the amount straight through, and negative payments still show as "gave". The hero model also has to store money as uint32_t when loading, saving and setting fields. That work is elsewhere.

The default WorldModel::IsLootCandidate here calls HeroValue, but the real rule lives with the hero in MapHero_IsLootCandidate. I am having the Model override call MapHero_IsLootCandidate and leaving the base class with a stub that returns false. The fake model in the tests copies the rule. A test should load a purse of 0xFFFFFFF0, cross 2^31 in both directions, check the unsigned conditions, record the exact popup amounts, including 0xFFFFFFFF and negative ones, and check that a save round-trips.